When a message box shows a long text with a short caption, the text is cut off. For example, an "Invalid scheme name" error loses its end. The box should still be wide enough for its caption, but it must always show the whole message.

MakeRoomForCaption works out how wide the caption needs the box to be. It starts from the title's advance in the box font plus titleBarExtras, then subtracts the icon label's width hint. It then always raises the text label's minimum width to at least that value. The cause of the cut is that pinning a minimum width on the label stops the message box from sizing the label to a longer text, so a long message gets truncated. One fix would be to make the box size the label differently. The simpler route is to set the minimum only when it is actually needed, that is, when every line of the text is narrower than the caption requirement.

To check that, I split box.text() on newlines and measure the widest line with the label's own font. I only set the minimum width if that line is still below the required width. A short message keeps the caption padding. A long one is left to the box's normal layout. This probably measures rich text or markup as raw characters, which only affects whether the padding is applied.

The test shows a long error text with a short caption and finds qt_msgbox_label. It checks that the label holds the whole text: if word wrap is on, heightForWidth at the label's width must fit its height; otherwise the label's width must reach its sizeHint width.